Writing a test sheet to a file can leave the sheet and its answer key out of step. If the key fails to save, the new sheet has already replaced the old one, so it sits beside the previous sheet's key. Saving a sheet without a key leaves behind the old key made for an earlier sheet of that name.

Three more problems need fixing:
- A name ending in "-barem" can overwrite another sheet's key.
- An unreadable problem picture only gives a vague failure.
- Nothing shows that the program is busy while the sheet is being made.

The sheet and its key should be written together or not at all. A stale key should be removed, but only if the program made it. Clear messages should report each of these cases.

Today `writeSheetFiles` saves through `saveSheetFile`, which builds a one-entry `AtomicWriteSet` for a single path. The sheet is committed first and the key second, each on its own. If the key fails, `FileNotWritten` names the key file, but the new sheet is already on disk next to the old key. When `answerKey` is off, nothing touches an existing `<name>-barem` file, so the old key stays and looks like it belongs to the new sheet. The printer path is just as vague: any failure from `printTestSheet` becomes `PrinterFailed`, even when the real cause is a damaged picture.

My plan is to put both files into one `AtomicWriteSet` and commit once. The label I pass becomes the file name rather than the full path, probably what gets shown on interruption. A commit can end with `StoreError::SaveNotFinished` after the new files exist. In that case I call `finishInterruptedSave` on the `teste` folder to complete the renames. I also call it before writing, so a pair left half-renamed by an earlier run is settled first. If either byte array is empty, I skip the commit and report the new `PairNotWritten` message, which says the old pair is unchanged. The sheet-only case keeps the single-file path and `FileNotWritten`.

Removing a stale key must not delete a teacher's own file that happens to share the name. So I only remove a file the program recognisably made. The JPEG key gets a "Description" text carrying the mark string. `isKeyWeMade` accepts a file whose bytes contain that mark in Latin-1, or contain both "Barem" and "Culegere electronica" in big-endian UTF-16. That second form is for a PDF whose title and maker are probably stored that way. I still need to check that `answerKeyPdf` actually sets that title and maker. Files over 64 MiB are refused rather than read whole. The removal happens only after a successful sheet-only commit, and `SheetWrittenOldKeyRemoved` reports it. If the remove call fails, no message is shown and the success cue still plays.

A user could also type a name that is itself a key's name. `print()` rejects a trimmed name ending in "-barem", compared case-insensitively, with the new `KeyName` message before anything is composed.

For pictures, `printTestSheet`, `testSheetPdf` and `renderTestSheet` each take an out-parameter starting at -1. Each must set it to the failing problem's index; those signatures change in their own files. `unreadablePicture` shows `PictureUnreadable` with the position plus one and the picture's file name from `sheet.pictureFiles`. When a picture fails, nothing is written. On the printer path this message wins over `PrinterFailed`. A scoped `BusyCursor` sets the wait cursor for the whole compose step and restores it on every return.

The test should start from an existing pair `x.jpg` and `x-barem.jpg` and check five cases:
- Printing "x" without the key leaves only `x.jpg` and shows the removal message.
- A foreign `x-barem.jpg` survives untouched with no message.
- A nearly full disk, with the key on, leaves the folder byte-for-byte unchanged and shows a message starting "Foaia ".
- The name "x-Barem" is refused and the folder is unchanged.
- A damaged third picture gives "Imaginea problemei 3" and changes nothing.